The picture-import fuzz harness still relies on the old JpegCodec convention, where failure means an empty result. JpegCodec now reports failure by throwing StoreError with a reason. The harness should fall back to the Qt image reader whenever the JPEG decode throws. When an imported picture fails to encode, the fuzzer should report the codec's reason instead of crashing on an uncaught exception.

Right now importPicture calls JpegCodec::decode(bytes) and takes a null QImage to mean the data is not a JPEG. It then sets viaJpeg from that and falls through to a QBuffer/QImageReader path. The encode check in LLVMFuzzerTestOneInput treats an empty QByteArray as failure. JpegCodec's decode and encode now take no error out-parameter and throw StoreError, which is declared in store/table/ProgramError.h. So a non-JPEG input would escape as an exception instead of reaching the reader fallback. I include that header and wrap decode in a try. viaJpeg is set true before the call and reset to false in the catch. I return the decoded image directly and fall through to the reader only after a caught StoreError. That way the reader fallback remains the path taken for anything the codec rejects, including empty input, which now throws "the picture file is empty".

For the encode check, only pictures with at most 512×512 pixels in total are encoded, and that bound stays. The bare call goes in a try. On StoreError I call Fuzz::fail with the same text as before plus e.message(), so a finding carries libjpeg's reason. The decode fuzzer already has the same conversion. The harness should still accept JPEGs via the codec and other formats via the reader, and any encode failure should surface as a fuzz failure rather than an unhandled throw.